The shared helpers that every settings page uses live under a namespace called `settings`. That namespace holds the report list, the combo index getters and setters, and the responder that answers child dialogs in tests. The name is too narrow for what these pieces are, which is generic property-sheet plumbing, and it sits awkwardly next to page-specific code. The helpers are being moved to the `sheet` namespace. The page tests for device, detection, camera, mail and account still refer to the old name, so they have to follow the move or they will stop building.

The device page test fixture talks to the shared sheet helpers through the `settings::` qualifier in several places. `TearDown` clears the child dialog responder. `List()` casts the tree control to `settings::ReportList*`. The `Edit` helper installs a responder that reads the dialog's combos with `settings::ComboIndex` and sets them with `settings::SetComboIndex`, clicks Edit, and then clears the responder. The screenshot test also installs its own responder. None of this logic is wrong. The only issue is that these helpers now belong under `sheet`, so every one of these references has to be requalified.

I am only swapping the namespace qualifier, and nothing about behaviour changes. The responder still captures `opened` by reference. The `-2` sentinel still means "leave this combo alone", and `id` being null still skips the line edit. `ReportList::SelectRow` and the `kIdEdit` click keep the same order. I could have kept the old name alive with a namespace alias or a using-directive in the test files. That would hide the move, though, and it would leave two spellings for the same thing. The point of the rename is one clear home for the helpers, so I requalify directly. Bare unqualified names through a using-directive would also risk collisions with the page-specific code these tests pull in.

The same mechanical edit has to land in the detection, camera, mail and account page tests. Each of those has a similar fixture shape: a `List()` cast, a `TearDown` reset in all but account (mail passes `{}` rather than `nullptr`), and combo helpers in all but mail. Account uses `SetComboIndex` directly on page controls rather than in a dialog. Beyond the test files, the declarations themselves and every production page that calls these helpers probably need the same move. I still need to check for any remaining `settings::` references with a project-wide search, so that nothing links against a name that no longer exists. There may also be something else legitimately called `settings` that must not be touched, so each hit needs a look rather than a blind replace.

The one edge to watch is the cast in `List()`. It is a `static_cast` from `QTreeWidget*`, so it only compiles if `sheet::ReportList` is a complete type derived from `QTreeWidget` in whatever header the test includes. If that header is not updated consistently, I expect a compile error here rather than silent misbehaviour.

For verification, no new test is needed. The existing suites are the check: they must compile against the new namespace and pass unchanged. That includes the edit round-trip that checks what the dialog showed on open, and the screenshot test that sets `edited`. If any of them changes result, the move has touched more than names.